Starting a music module in the show stalls a frame. The module's file is read and parsed by libopenmpt inside the load call, and that call runs between two frames. The slow part should be done earlier, at startup, so that starting the music mid-show is quick. A bad or missing file must still fail at the load with the same error code as today.

Today BASS_MusicLoad does all the work when it is called. It reads the file's bytes (or takes them from the string when mem is set), refuses a greedy IT module through ItSampleSizeProblem, and builds the openmpt::module. Building the module is the expensive part, and it happens between frames. The base class will get a virtual that does nothing by default. The sound class will keep a small list, used on the main thread only, that pairs each file name with a parsed module. A later non-mem load of that same name takes the module out of the list once and uses it. I keep failures out of the preparation step: if the file is unreadable or greedy, nothing is stored, so the load reads the file itself and reports the same code and detail as before.

A vector of pairs is enough for the two modules involved, and it means the header needs <utility>. Preparing the same name again replaces the old entry. The startup code calls this for both modules. Tests should check four things. A prepared failure still gives the same code at load. A load of a different name does not take the prepared module. The output of a prepared load matches a plain load block for block, even after the file has been deleted. A second load of the same name goes back to disk and fails with FILEOPEN.